The linear-complexity test's class chi-square ("LClen") is judged by the continuous chi-square law with K degrees of freedom. The statistic is discrete, so over many sequences its p-values are lumpy and do not follow a uniform law. For small runs the chi-square approximation is also plainly off. The rank and long-block tests now report p-values randomised over the atom the statistic sits on. The linear-complexity class statistic should do the same: use its exact law where that is cheap enough, fall back to a smoothed chi-square otherwise, and stay reproducible for a given sequence.

Today LINCPLX counts sequences into K + 1 classes of L's deviation (counts_) and puts the class chi-square into the chi-square(K) tail. That tail is continuous, but the statistic takes only a few values. Where every weight 1 / p_i is a whole number, N X + N^2 = sum O_i^2 / p_i is a multiple of the weights' gcd g, so X lies on a lattice of step g / N. With atoms that coarse, P(X > x) is not uniform, and a mid-p-value only balances it on average. I want P(X > x) + u P(X = x), with u drawn from a hash of the sequence, as RANK and LONGBLK already do.

I will hold the law in a small class, LinearComplexityClassLaw, built once per run from N, K and p. It keeps a member on LINCPLX, classLaw_. If the weights are not whole, it has no lattice and takes the chi-square at a point spread over x's cell (LatticePoint), as LONGBLK does. If they are whole, it estimates how many outcomes fall below X_MAX from the ellipsoid's volume. It enumerates them exactly when that estimate is under MAX_OUTCOMES, the lattice under MAX_POINTS, and w_max N^2 under 2^62 so the integer sums cannot overflow. The class of probability 1/2, index K / 2, takes whatever count is left over. The others are walked outwards from their means and pruned once the partial statistic reaches X_MAX. Beyond X_MAX the chi-square tail stands, and above_ holds the mass of the points above each point plus that remainder. Exact() tells the caller which path was taken.

In the test's source I also need a salt for HashUniform and the sequence hash, taken lazily. A test should check that the randomised p-value is uniform over many simulated count vectors for a small N on the exact path, and that it matches the chi-square fallback when the weights are not whole. It should also check that prob_ plus the tail beyond X_MAX sums to about one.